When a database server does not answer, opening a connection blocks until the network itself gives up. Meanwhile the caller and the lock it holds (lock 5) stay tied up. Connection attempts should fail after a bounded wait so that other work is not held.

Connection::Open allocates a connection handle from the environment and then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. No login time-out is set on the handle first, so an unreachable server leaves the call waiting for however long the driver and the network take to give up. The caller holds lock 5 for that whole time. The fix is to set SQL_ATTR_LOGIN_TIMEOUT to 15 seconds on the raw handle after SQLAllocHandle and before SQLDriverConnect. The attribute only has an effect if it is set before connecting. I don't wrap that call in Check: drivers that don't support the attribute ignore it or return an error, and in either case the connect should still go ahead. The value is passed as a SQLULEN cast to SQLPOINTER, as the ODBC API requires.

A failed connect must still not be followed by SQLDisconnect, so the handle stays outside UniqueConnection until the connect succeeds. A time-out just becomes one more failed connect on that existing path. The caller that holds lock 5 probably needs a look to confirm that a failure here releases the lock promptly. A test should point the connection string at a server that doesn't answer and check that Open fails in roughly 15 seconds rather than hanging.